When opening a serial port fails, or a board is lost mid-command, callers learn only a failure kind. They do not learn the operating system's error behind it. The C libraries cannot report it, and the CLI's open messages cannot name it. Failures should carry the system error number, and the C libraries should hand it out through a new *_last_os_error() export. Users then see why a port failed or a device dropped, not just that it did.

Today connection_open reports why it failed only as a bare Failure through its optional out-parameter. with_connection returns whatever reopen_if_lost or body produced, and it returns early when the reopen fails. So a device-lost failure never records the system error the serial layer saw. I am widening the out-parameter to Result so an open failure can carry os_error alongside the kind. The open implementation, the note_open signature and every create export must follow suit.

In with_connection I am folding the reopen and the body into one result so that there is a single exit path. When that result is kDeviceLost, I fill os_error from serial_port_os_error(connection.port) before end_command. That covers a loss found while reopening and one reported by the body. The not-open and busy returns happen before this and carry no system error, which is right.

One thing changes in behaviour. end_command now also runs after a failed reopen, where before it was skipped. I still need to check that this is harmless. A test should lose the port mid-command and assert that the returned Result, and the matching last_os_error export, hold a nonzero os_error. It should also check that a failed open reports it through the Result out-parameter.